The benchmark that compares the simulation core with its plain one-thread version only ever measures whichever kernels the processor picks for itself. On a machine with AVX-512F, the force and energy rows come from the AVX-512 kernels, so the AVX2+FMA kernels are never timed there. Those AVX2 kernels are being reworked to compute part of the pairs' inverse square roots on the multiply-add pipes. We need to see their relaxation and energy timings next to the native ones in the same run, on any machine that has AVX2, so the rework can be judged.

Today Relax and Energie each take only the benchmark state. They call Preparer with N and the worker count, then loop over AppliquerForce plus ModifierPosition, or over EnergiePotentielle. Whatever kernel set the dispatch picks at run time is what gets measured. On an AVX-512F processor the force and energy rows come from noyaux_avx512.cpp. The AVX2+FMA rows still exist in the binary, but nothing here ever times them on that machine. That matters now because the AVX2 kernels are changing. They will send part of the pairs through the hardware square root and divide and the rest through an InverseRacine built on fused multiply-adds. I want numbers for that mix even on my AVX-512 machine.

The noyaux.h header already lets me force a kernel set. The test suite instantiates over JeuNoyaux::natif, avx2 and portable, and it can reach noyauxAvx2 directly. I'll include that header and give Relax and Energie a JeuNoyaux parameter. Inside each, ForcerNoyaux(jeu) runs after Preparer and before the timed loop, and ForcerNoyaux(JeuNoyaux::natif) runs after the loop. With BENCHMARK_CAPTURE I get named variants, Relax/natif and Relax/avx2, from a single function body. The alternative is separate RelaxAvx2 and EnergieAvx2 functions, which would duplicate the loops for no gain. Registering portable as well would add rows nobody asked for.

Order matters here. Forcing after Preparer means setup work runs with the native kernels, and only the measured loop uses the forced set. Restoring natif before Paires and before returning matters because the forced choice is probably global state. Without the reset, an avx2 run would silently leak into whichever benchmark the library runs next, including the Litteral baselines and Distance. I don't reset on an early exit, but the loop has none, so the reset always runs.

Edge cases. On a processor without AVX2, forcing avx2 should not run illegal instructions. How ForcerNoyaux behaves there still needs a look: it may fall back, or it may not check at all. The tests guard themselves with ProcesseurAvx2 and GTEST_SKIP. If ForcerNoyaux doesn't check, the benchmark should skip the same way via state.SkipWithError. Where the processor has nothing better than AVX2, the avx2 variant simply repeats the native one, which is harmless. For avx2 I'll register only N = 2001 and 9999, each with 1 and 2 workers. At 400 the difference between kernel sets is small next to the fixed costs, and the native rows already cover that size.

Nothing else in the file changes. The Litteral versions, Distance, the Monte Carlo benchmarks and the "min" statistic stay as they are. The header comment needs one more sentence saying the avx2 variants force the AVX2+FMA kernels where better ones exist. The argument convention is unchanged, still N and then the number of workers.

This is a benchmark, so correctness belongs to the tests. The benchmark only exercises the forced path. The AVX2 tests should pin down that each pair's reaction from forceLigne matches CoefficientPaire at distances spread over many decades. Within the test the in-contact pair gives zero. The float terms must equal static_cast<float> of the scalar 1/sqrt exactly, including a very distant point, and their sum must agree closely with the scalar sum. When I run this, I'll confirm that the natif rows keep their earlier timings, which shows the reset works.